The sampling tests check their draws against a private copy of the generator: a local helper reruns std::mt19937 and hand-codes both how a 32-bit word becomes a uniform and how an integer in a range is picked. So the sampling tests are a second, unofficial spec of the random generator. If the generator's integer draw is tuned, these tests fail for reasons unrelated to sampling. Separately, probe generators are created and disposed by hand and leak when an assertion fails first. I want the sampling tests to check sampling only, with generator behaviour pinned only in the generator's own tests.

In the sampling tests the Twin helper owns a std::mt19937 seeded like the fixture's generator. Its u() divides the raw word by 4294967296.0. Its integer(lo, hi) returns lo when lo >= hi, and otherwise takes lo plus the truncated product of (hi - lo + 1) and u(), clamped to hi. permutation(n) uses that integer draw for a swap-based shuffle of 1..n. The Monte Carlo, Latin square and antithetic tests compare the sample points against Twin's stream. Two other places build real generators by hand: the n = 1 Latin square case (r1) and the probe in FinalPointsAreNotRedrawn. Each is created with QXcreateRG, seeded, and freed with QXdisposeRG at the end of the test.

The trouble is that Twin copies implementation detail, not behaviour. The integer formula in particular is the library's choice. If QXgetInt32RV changes how it maps a uniform to a range, the permutation tests break even though Latin square sampling is still right. Whether QX_RANDGEN_MERSENNE really matches std::mt19937 belongs to the generator tests, and MersenneMatchesStdMt19937 already pins that. The hand-managed generators have a separate flaw: ASSERT_EQ returns from the test early, so on failure QXdisposeRG never runs and the generator leaks.

My fix is for Twin to hold a real QXrg: created as QX_RANDGEN_MERSENNE in the fixture's env, seeded with the given seed, and disposed in its destructor. u() becomes QXgetDoubleRV, and the permutation swap index comes from QXgetInt32RV(rg, k, n), so the local integer helper and the <random> include go away. The twin then follows whatever the sampling code actually consumes, and the generator's own correctness stays in one file. I could have kept std::mt19937 and only dropped the integer formula, but the uniform conversion is still a copied detail, and a twin built from the library itself is simpler. Reusing the same wrapper for r1 and probe gives them RAII cleanup too, so they stop leaking on a failed assertion.

There are a few edge cases. The old integer returned lo when lo >= hi, and the last shuffle step calls it with k == n. I still need to check that QXgetInt32RV also returns k there, and whether it consumes a draw; otherwise the Latin square comparison could shift. For n = 1 the comment says the permutation draws nothing and u equals U, so that test should still hold with the library call, but it is worth confirming. Twin now owns a handle, so copying it would free that handle twice. Every use constructs it in place, including the temporary Twin(env, 99).u(), whose destructor runs at the end of the full expression after u() returns. Deleting the copy operations would be a cheap guard.

Nothing else in the sampling file relies on the std generator. The fixture already exposes env and rg, so the constructor only needs env passed in at each use. On the generator side, the tests are being consolidated around an expectDraws helper that compares the first 2000 draws of a kind and seed against a reference. The Mersenne case still checks against std::mt19937, which is what justifies the new comment on Twin.

For tests, the sampling cases should still require Monte Carlo points to equal the exponential inverse CDF of the twin's uniforms, within the same 1e-12 relative tolerance, with Latin square and antithetic tests tracking the twin the same way. The n = 1 case should keep exact equality with the first uniform of a generator seeded with 99. FinalPointsAreNotRedrawn should keep showing that the fixture's rg and a probe advanced 50 draws agree on the next value, which proves the final points consumed nothing.